The "AutoConfigurePorts" setting saved in a workspace is ignored when the instrument ports are first taken at start-up, because the ports are opened before the main frame reads its values. Switching to another workspace later does not pass that workspace's choice on either. The ports should honour the setting of whichever workspace is in use, both at start-up and after a workspace change.

Today CInstrumentsModule::Initialise builds the CPortList from the saved port paths and m_options.ports. At that point m_options.ports.autoConfigure holds whatever default it started with. The ports can be taken before the main frame reads "AutoConfigurePorts", so at start-up the workspace's value has no effect on them. The paths belong to the machine under DefaultRoot()\Ports, but the auto-configure flag belongs to the workspace. So I read it from Settings().GetRegistryKey() through an app::CRegistry opened on Settings().GetStore(), before m_ports is made. If the key is missing or the value is absent, ReadBool should leave the default alone, though the helper's behaviour still needs a check.

For a workspace loaded later, I add SetAutoConfigurePorts. It updates m_options so any CPortList built afterwards gets the right value, and it calls SetAutoConfigure on m_ports when the list exists. That method probably has to be added to CPortList. The main frame's workspace loading will then need to call SetAutoConfigurePorts. A test should write the value into the workspace key, run Initialise, and check the port list. It should then switch the value and check that the change reaches the list.